The 1-based substring helper that mimics Pascal's Copy is written out as a private function in more than one source file. The date/time parsing code has its own copy, and so does the access-key extraction code. Both copies behave the same way, but they can drift apart, and any fix has to be made in each place. The helper should live once in the shared string utilities, and every existing caller should use that single copy. Parsing results for ISO and compact date texts and for access-key fields must not change.

Right now this file defines a static-scope Copia(s, ini, n) in its anonymous helpers. It takes characters starting at 1-based ini, at most n of them, and returns an empty view when ini is below 1 or past the end. TextoISOParaDataHora uses it to slice year, month, day, hour, minute, second and the millisecond field at fixed offsets 1, 6, 9, 12, 15, 18 and 21. TextoCompactoParaDataHora uses it on the trimmed text at 1, 5, 7, 9, 11 and 13. The access-key module has a byte-for-byte equivalent that only names its parameter inicio instead of ini. The duplication is the whole problem.

I'll put the declaration in the fiscstr header next to ReplaceAll and NumeroNaPosicao, keeping the same comment, and the definition in the matching source file. The body stays identical, so behaviour is unchanged: same bounds check, same substr clamping at the end. Then I delete both local copies and call fiscstr::Copia at each site. I could leave the local name and add a using-declaration, but qualifying the call makes it obvious where the helper comes from. It also avoids a clash if a local Copia survives somewhere else. NumeroNaPosicao already does similar 1-based slicing inline. I'm not folding it in here, because it raises on bad input and that is different behaviour.

Edge cases stay as they were. A text shorter than the offset yields an empty view. In the ISO parser, InteiroOuErro will still reject an empty year, month or day, and hour, minute, second and milliseconds fall back to 0 through Inteiro. In the compact parser, every field defaults to 0, and an EncodeDateTime failure still returns an empty TDateTime. The returned view points into the caller's string. In TextoCompactoParaDataHora that string is the local `t`, which outlives the call, so this is fine.

Other files may also hold their own copy of Copia. I should search the project for remaining definitions that would now be ambiguous or redundant. Tests should pin fiscstr::Copia directly: start at 0, start equal to size, start past size, n running past the end. They should also pin unchanged results for a full ISO timestamp with and without milliseconds, a short ISO text, a compact timestamp, and access-key model, UF, series and CNPJ/CPF extraction.